Today the Gaussian reader does two jobs: it reads a file once, and if kept beside its model it also follows an output a running job is still writing. Following should be its own thing that callers hold, separate from plain reading, so that readers stay one-shot.

At present CGauData both fills a model in its constructor and, kept alive beside that model, exposes ReadAppended, Model() and the nested Growth struct. Callers hold it for either purpose: the document's follower_, the CLI follow loop and the tests. I want to split these. CGauData gets a static Read that hands back a model, and it keeps its incremental state private. A separate GaussianLogFollower owns the following and has its own Growth. I don't want to keep Growth nested in CGauData, because that would leave everyone who follows a log tied to the reader's public face, and that tie is exactly what I'm removing.

Probably CGauData::ReadAppended ends up returning a plain LogGrowth, with the follower passing it on as its own Growth. In this test file the only work is to include the follower header and spell the type GaussianLogFollower::Growth. The checks should stay the same. An energy line cut partway through its number leaves the energy NaN and changed false. Later cuts still behave like a fresh reading.